The AVX2 blur paths test every source pixel for absence by ANDing it with the job's mask and comparing the result with the absent value. This happens in the column slide and, for keyed jobs, in the writer. When the mask covers every bit, as it does for a plain colour key, the AND does nothing but costs an instruction and a register in the hottest loops. Those paths should skip the useless masking when the mask covers the whole pixel. Output must stay bit-identical, the baseline paths must be unaffected, and partial masks must work exactly as before.

Today `Absence<Pixel>` holds two broadcast registers, `mask` and `absent`. `Gone` ANDs a loaded pixel with `mask` and then compares the result with `absent`, using 16-bit or 32-bit lanes according to `sizeof(Pixel)`. Both `Splitter` specialisations inherit from it and call `Gone` on every load in `SlideAvx2`. The `Putter` specialisations each hold an `Absence` as a member, and `WriteAvx2` uses it when keyed. The mask is chosen at run time from `f.mask16` or `f.mask`, so the compiler cannot tell that it is all ones and keeps the AND. A colour key compares the whole pixel, so for those jobs the AND is pure overhead on every sixteen pixels. In the 32-bit splitter it runs twice per group.

I'll add a compile-time flag, `Whole`, to `Absence`, `Splitter`, `Putter`, `SlideAvx2` and `WriteAvx2`. When the flag is set, `Gone` compares the raw pixel directly. A run-time branch inside `Gone` would defeat the purpose. Pre-ANDing the absent value cannot remove the per-pixel AND. The dispatch already works by choosing function pointers from template arguments, so the flag fits that pattern. `WriterFor` and `SliderFor` take a `whole` argument. `Run` computes it once from a small helper: all ones in `mask16` for 16-bit pixels, all ones in `mask` for 32-bit pixels. I will leave the `mask` member in place even when it is unused. It is a single register built once, and keeping the constructor uniform is simpler.

The flag breaks some C++ details. The `Splitter` specialisations become partial specialisations over `Whole`, so their base is now a dependent type. Unqualified `Gone` no longer resolves and has to be written `this->Gone`. The base-class initialiser has to spell out `Absence<uint16_t, Whole>` and `Absence<uint32_t, Whole>`. `Load` is probably a free function, so it needs no qualification, but the compiler will confirm that. `Putter` holds `Absence` as a member, so it only needs the type updated.

I want to avoid multiplying instantiations. Baseline paths ignore the flag. An unkeyed writer never tests absence, so it always takes `Whole = false`. Only keyed AVX2 writers split both ways. The sliders always test absence, since they need a count of present pixels, so all three `In`/`Out` combinations get both variants. The writer therefore grows from two to three variants per span, and the sliders double.

Edge cases follow from the width. A 16-bit job counts as whole only when `mask16` is 0xFFFF. A 32-bit job counts only when `mask` is 0xFFFFFFFF. A 32-bit mask that ignores the top byte, such as an RGB key with a stray alpha, stays on the masked path, which is correct. I should also check that `absent`/`absent16` is never set to a value with bits outside the mask. If it were, the masked path would never match, but the whole-pixel comparison still compares the same bits, so with an all-ones mask the two agree. For tail pixels handled outside the sixteen-wide loops, the code presumably falls back to scalar logic that is unaffected, but that is worth a look.

Tests should compare AVX2 output against the baseline for both pixel widths, with keyed and unkeyed jobs, an all-ones mask and a partial mask, and every even span from 2 to 8. They should include images that contain the key colour, including pixels that differ from it only in bits outside a partial mask. Those pixels should count as absent on the masked path and as present on the whole path.